The save device refuses to write through anything at a save file's temporary name that is not a plain file. That covers links, folders and fifos. A hard link to a file elsewhere is probably let through, though, because it looks like an ordinary regular file. It may also be taken for a temporary that an earlier run left unfinished. Writing through it would change a file outside the save folder. It should be handled like the other kinds: removed, with the target left as it was. The message should name the kind and the temporary's path, so a user can see what was found and where.

The test ANonFileAtTheTemporaryNameIsNeverWrittenThrough runs six kinds: a dangling link, a link to a file, a link to a folder, an empty folder, a folder holding a file, and a fifo. Each is planted either when the run first names the file or just before a write. The test then checks that the name ends up a regular file holding "old!" or "new!" and that nothing outside changed. It asserts open, write and close directly. It never looks at what the device prints, so the text of the message is not pinned at all.

The gap is the hard link. Its symlink status is an ordinary regular file, so a check on file type alone probably accepts it, and bytes written into it land in the outside file. I infer that the save code has to look at the link count as well as the type. That part still needs a look and lives outside this file. In the test I add a hardLink kind. Its plant writes "keep" to the target and calls fs::create_hard_link into the temporary name. The existing check that the target still reads "keep" then covers the hard link as it does linkToFile. Removing the name only unlinks it, so the target keeps its bytes.

I also want the message checked for every kind. Each row gains the words its message uses: "a symbolic link" for all three link kinds, "a folder" for both folder kinds, "a fifo", and "a hard link". When the entry is removed, the test expects "pelmar: removed <temp>: <kind> stood at a save file's temporary name" followed by a newline. For the full folder, which stays, it expects "pelmar: cannot write <path>: a folder stands at its temporary name <temp> and could not be removed". The test also checks that the output never contains "left unfinished by an earlier run". A hard link is a regular file, so the code could easily report it as an earlier run's leftover. The message has to say what it really is.

Capturing stderr shapes the test's structure. The capture has to start before the plant in the at-first-use case, because device.exists is what clears the entry there, and its message must be caught. It also has to end before any ASSERT. A fatal assertion returns early, which would leave the capture running and spoil the next case. So I first record whether open, write and close succeeded as plain booleans. I skip write and close when open fails. Then I call GetCapturedStderr, and only after that apply the assertions. Close is still expected to fail only for the full folder.

The edge cases: the full folder is the only kind that stays, and its message uses the save file's path as well as the temporary's. The existing check that getLastFailure names the path stays as it is. The removed message ends in a newline, which ties the text to its end. The refusal message is matched without one. The link kinds share one name in the message, so the label column still tells the cases apart in failure output.

Beyond this file, the save device itself has to detect a regular file with more than one link. It has to remove it without touching the target, and print the kind-naming message for every kind. The wording must match the strings this test expects exactly.